The test helper that pumps messages skips the skin framework's message filters, which the program's own message loop runs. So tests that post keys such as Escape see different behaviour from the real program. The helper should filter messages the same way, so those tests mean something.

Today PumpUntil peeks each message and calls TranslateMessage and DispatchMessageW on it directly. The program's real loop probably passes messages through SkinUI::CPaintManagerUI::TranslateMessage first. That is where keyboard handling such as a default-key hook for Escape likely lives. I want a test that posts WM_KEYDOWN with VK_ESCAPE to the launcher and game windows and checks that both still exist. With the current pump that test cannot fail for the right reason, because the key never reaches the filter that would close the window.

The fix is to include the paint manager header and call its TranslateMessage first. Only when it returns false do I fall back to the normal translate and dispatch. A filtered message is treated as consumed, which matches how that return value is usually used, though I should check the real loop to confirm. The header comment for PumpUntil should also say that it filters. The new Startup test covers the behaviour: after pumping for a while, IsWindow still holds for both windows.